The error-raising machinery (Error, raise, OperationFrame, the gen codes) and the clock and Value types live under the store namespace and headers. They have nothing to do with tables, yet the toolkit has to reach into the store to report a missing toolbar picture. They should live in a neutral runtime layer, so that UI code depends only on what it actually uses.

Right now the toolbar's button builder includes "store/failure.h". When the picture file won't load, it opens a store::OperationFrame, builds a store::Error with gen::OPEN, subsystem "BASE" and code 6001, fills in fileName, operation and an osCode of 0 or 2, and calls store::raise. None of this needs data tables, but it ties the toolkit to the store headers. I'm moving failure, clock and Value into a runtime namespace under "runtime/...". Here that means swapping the include and the qualifiers and nothing else. The error fields and the osCode choice stay exactly as they are.

I'm not keeping using-aliases or forwarding headers under store, so that stray dependencies fail at compile time. That means every caller has to move at once: the errorsys tests and fixture (Clock::set, installFailureHandler, raise, Reply/Answer), the form code that uses OperationFrame and Value, and probably others I should grep for. Workspace, NETERR and the settings stay in store. The existing errorsys tests should keep passing unchanged in behaviour, which shows that the decisions and the log entries survive the move.